Playback in the viewer only moves forward. To see how the data reached a given row, a user has to step back with the left arrow one row at a time. Running the playback back toward the first row should be possible with one command, with a toolbar button and a keyboard key. Speed is also awkward to set. It can only be doubled or halved, so reaching an exact rate takes many presses, and it cannot be given in simulation time at all. Users want to type a speed, either in simulation time per second or in rows per second. The speed readout on the playback bar should open that prompt when clicked.

Right now the playback controls register Play/Pause, Step Forward/Back, Go to Start/End, Double/Halve Speed, Go to Time and Loop. Each has a shortcut in the table, and some have icons. Playing always goes forward through OnPlayPause, which ends in PlayNow. The playback bar gets the play/pause, step and loop actions. The only speed controls are Double and Halve, each followed by view_.applyDelay().

I want two new commands, ID_PLAY_BACKWARDS and ID_SET_SPEED. Play Backwards works like the play branch of OnPlayPause. I call PlayBackwards(state_, host_) and invalidate the view if it starts. That function sets the new direction field in SimulationState and drops a pending stop, as PlayNow does. It refuses with kStartOfSimulation at row 0 when loop is off. Keeping that logic in the playback commands module, not in this class, keeps this file as plain wiring.

I bind it to Shift+Space, next to Space. Space pauses it just as it pauses forward play, because pausing does not care about direction. Play Backwards also gets its own icon, play-backwards.svg, and goes first on the bar, ahead of Play/Pause. In the Playback menu it sits right after Play/Pause.

For speed, I add OnSetSpeed. It runs RunSetSpeedDialog on the window. If the user cancels, or the dialog refuses what was typed, it leaves everything alone. Otherwise it calls applyDelay so the timer picks up the new delay, then refreshes the bar when one exists, since the readout has to change at once. The bar can be absent, so I check bar_ for null. I bind Set Speed to plain S, place it in the menu between Halve Speed and Loop, and connect the bar's new speedClicked signal to the action's trigger. Routing the click through the action, rather than calling OnSetSpeed directly, keeps afterCommand and any other command hooks consistent. Parsing of "0.5" as time versus "400r" as rows belongs in the speed module, not here.

There are a few edge cases. Play Backwards at row 0 must say kStartOfSimulation and leave the timer stopped. Turning round mid-play, with Shift+Space while playing forward, has to keep running and stop at row 0 rather than overshoot. Text the dialog cannot read, such as "fast", must report kSpeedMessage and leave frameDelayMs and step as they were. I should also check that S and Shift+Space do not clash with existing shortcuts, and that the icon resource is registered.

Tests should pin these down. Shift+Space at row 0 gives the message with no timer. From row 20 with step 3, three ticks land on row 11. Space pauses and then plays forward. Shift+Space while running reaches 0 and stops. Both the menu and the bar contain the action. For speed, clicking the readout with "0.5" on one-unit rows gives a 2000 ms delay at step 1 and the readout "0.5 t/s". "400r" gives 10 ms at step 4. The icon-uniqueness test grows to 11 buttons and includes Play Backwards.